One tick of the MIDI player sends every event that has come due, with no limit. A small file with many events piled at one instant can make a single tick send huge numbers of messages and stall playback. Each tick should send a bounded number of events. The overflow should go out in order on later ticks, and the song's timing should wait for it.

Today `TMidiPlayV::Tick` advances `position_` by at most `kMaxAdvance`. It then loops while `list[current_].time < position_`, calling `SendEvent` and stepping `current_`. Capping the advance only limits time, not event count: thousands of events at tick 0 all fall due together. With repeat on, such a pile is sent again every time the song starts over. Dropping the excess is not an option, because note offs would be lost. So I count events sent in the tick and stop at a new constant `kMostEventsATick`. I set it above what a MIDI cable carries in a second, so a real song catching up a full `kMaxAdvance` is never throttled.

When the cap is hit, I set `position_` to `list[current_].time` and return. This holds the song's clock at the first unsent event, so everything later shifts by as long as the pile takes. The check runs before the repeat branch. The `AllNotesOff` messages at a restart are not counted, so a tick can send one event short of the cap plus those 16. I also document the repeat branch: the rest of the tick's time is dropped, so a very short song restarts at most once a tick. Tests should pin down the exact per-tick message counts for tiny repeating songs and for a pile spanning several ticks. They should also check that piled events arrive in order, that the position is held, and that later events arrive correspondingly late. The headless output's comment about "millions of events in a tick" needs updating.